The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `selection` accessor in the test fixture class. Others are wrapped at points the formatter would not pick, such as the frame length computation and the temp folder path. There is also a doubled blank line before the namespace closes. Running the formatter over these files changes them, which clutters reviews with unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this test file, `frames_sent` builds the frame length from the five-byte header across two lines, breaking after the second shift. `temp_folder` breaks its folder string after the `L"-"` piece. The formatter would instead break right after the `=` and keep each expression on one continuation line. The `selection` member of `ParlivoRun` is a single line that is too long next to its shorter siblings. The file also ends with two blank lines before the closing namespace braces.

The fix is purely layout. I re-wrap those two expressions after the assignment, turn `selection` into a three-line body, and drop the extra blank line. I don't hand-tune anything beyond that, because the aim is to match the formatter's output exactly, so it stops reporting diffs. Tokens, operator order and the `static_cast<DWORD>` on `header[4]` all stay exactly as they are. That keeps the length computation and the path string the same. `enabled`, `checked` and `position` already fit, so I leave them on one line.

The same pass should probably run over the sibling test files and the probe tool. Those have equally long `SendMessageW`, `WideCharToMultiByte` and `CreateWindowExW` calls, lambda arguments, and a misaligned language-name array. There is nothing new to test here. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.